The site log recognises a transmitter it has seen before by its serial number alone. Units that share a serial number, such as those still carrying a default image, get mixed up, and rows whose write surely failed still count as known transmitters. Asking to program one "again" should only happen for the actual unit. When it does, that unit should keep the right ID.

Today SiteLogContents keeps m_bySerial, a map from serial number to LoggedUnit. Every row with a serial number overwrites the entry, and the last row wins. A row that was "not written" still registers the transmitter, with its after-ID or an empty radioId. Find(serial) then matches any unit with that serial. A default image's serial is shared by many transmitters, so they all collide. I'll key the known units by serial number plus the ID the row left the unit with: the after-ID, else the given one when the write may have reached it. Find then takes the radio ID the unit answers with, which the caller has as radioCode. Rows whose write surely failed, or that leave no ID, register nothing.

The stored radioId becomes the one the unit keeps when programmed again. That is the given ID when it may be its own, else the one it was left with. This means it is never empty, and the caller can use earlier->radioId directly.

In WriteSeries, radioIdAfter should state only what is known. If no ID was written, or the write failed, it is the old ID. If an ID was written and the write succeeded, it is the given one. An unknown write of a new ID leaves it empty. Verify stops clearing radioIdAfter.

WrittenOfCell needs jobsAccepted set for the "unknown" prefix so that WriteStateOf classifies it right. I also need to check the QHash key with a pair works.

Tests should pin down that a unit is found by its serial and after-ID. A unit that kept its old ID should be found under that ID. A failed row should register nothing, and a unit with an unknown write should still be findable under the ID it was given.